The two preset dialogs of the processing page are declared as TSavePres and TLoadSetos. These names are opaque and say nothing about what the classes are. I want them renamed to descriptive class names that say one saves a preset and the other loads one. Behaviour, window titles and object names must stay exactly as they are, so existing lookups and tests keep working.

The header declares two QDialog subclasses, TSavePres and TLoadSetos. The first asks for a preset name through Presname with Save and Cancel buttons. The second lists presets in PreList and needs a ProgramFolder. The names are cryptic, and the same cleanup probably also replaces TsGauge and TForm1 with Gauge and MainWindow elsewhere. I'll rename the two classes to SavePresetDialog and LoadPresetDialog, together with their constructors and the header comment.

This is a pure rename, so everything that names the types has to follow. The implementation file needs its out-of-line definitions and the member-function pointers passed to connect. ProcessingController needs its forward declarations and member types. The tests' qobject_cast calls need updating too. I'm leaving the setObjectName strings "SavePres" and "LoadSetos" alone, as well as the controller members SavePres and LoadSetos, because lookups may rely on them. I'll search the project for any other references. The existing preset save/load test, which checks window titles and list counts after the cast, should pass unchanged apart from the type names.